When a test stops a compile under Wine, the Linux g++ started through the wrapper script keeps running. It is not tied to the Windows job the way a real Windows compiler is, so it can go on writing into the test's folder after the test has moved on. Whenever the wrapper ends, however it ends, the Linux compiler should stop too.

The wrapper makes a temporary name with GetTempFileNameA, deletes that file, and passes its path to gxx.sh. The script writes g++'s exit code there, and the wrapper waits for it, because Wine gives back no process handle for a Linux child. Ending the wrapper, or the job it runs in, reaches only the Windows side, so g++ outlives it. I want something the script can watch that vanishes whenever the wrapper dies, even when it is killed. The wrapper can open a sibling file, the done path with ".alive" appended, using FILE_FLAG_DELETE_ON_CLOSE. The system deletes that file when the handle closes, which covers a normal exit, a crash and TerminateProcess alike. A signal or pipe would need Wine to link the two processes, and it does not.

The wrapper opens the file before it starts the script and returns 1 if the open fails. The share flags include read and delete, so the script can look at the file. gxx.sh still needs to poll for the file and kill g++ once it is gone. It probably finds the path by appending ".alive" to the done path it already receives, since the command line stays the same. A test should stop a long compile and check that g++ does not survive and that the folder can be removed.